The contract form's supplement-panel tests click their widgets with QTest::mouseClick delivered straight to each widget. A click of that kind passes even when something else covers the spot, such as a calendar button laid over a date box, a popup, or a sibling panel. So these tests never check whether a real user's click would land on the control. The clicks should go in through the window at the point where the mouse makes them, and they should fail when another widget is in the way. The calendar button should also be shown to toggle the calendar closed and open again.

Today the supplement test clicks Text5[3], Command23[2] and Command23[0] with QTest::mouseClick on the widget itself, and clicks Image1 through testing_support::clickButton. The picker test clicks Text5[2] and Command23[1] the same way. Events sent straight to a widget go around the window's hit-testing. The form lays its calendar buttons over the right end of the date boxes, and a calendar or list can pop up on top of other controls. A wrong overlap or a wrong stacking order would therefore go unnoticed, because the test reaches a widget no user could reach.

The helper has already been extended with clickThroughWindow. It maps the point to the top-level window and asks childAt what sits there. It sends the click to the window handle at the matching global position. It returns whether the widget, or one of its children, was the one hit, and it returns false if the widget is hidden or the window has no handle. I wrap every such click in QVERIFY so that an obstruction fails the test at the click, not later at some unrelated assertion. I do not switch to clickButton everywhere, because it still delivers to the button alone. For Image1 I also move to the window path, for the same reason. In the picker test I leave the typeList branch's Command23[0] click as it is, since the change I need is for the date-box path.

Clicking the button through the window is also the moment to pin down the toggle. The first click opens MonthView2 with selectedDate equal to QDate::currentDate(), because the box is still empty. The second click must close it, which only works if the shown calendar doesn't cover or swallow the button. The third click opens it again. After that, picking 2027-05-06 should write the date into Text5[3], close the calendar, and give the focus back to the box, as the test already expects. The contract-type list and the Picture6 close via Image1 keep their checks, now reached through real hit-testing.